The configuration transfer code still uses the old devicelink clock helpers. The other device-link code now takes its time point, clock and deadlines from the platform time layer, and this file should do the same. Two behaviours also need fixing. The old global port index is going away, so a config read no longer tells the caller which COM port it used; the state it fills in should say so, and should say "unknown" when no port was found. And when a block read fails, the trace prints `errno`, which the read may never have set, instead of the error the read itself reported.

Right now `readRecordText` and `readRecord` take `TimePoint`, `currentClock`, `millisecondsSince` and `readDeadline` from the devicelink clock header. `ConfigGet` and `ConfigSet` stamp their start time with `devicelink::currentClock()`. The reply reader and the version reader have already moved to `platform::TimePoint`, `platform::currentClock()` and `platform::realDeadline(end)`. Keeping this file on the old header would leave two clock abstractions in use, and a test that installs a fake platform clock would not drive these budgets. So I switch the include to `lumitra/platform/time.h`, alias `TimePoint` from `platform`, and call `platform::realDeadline` where `readDeadline` was. The budget comparisons, `now() < end` and the block loop itself, stay as they are.

The port index is the real behaviour change. `CheckCom` used to set a global `PortIndex` as a side effect. Now it returns a `TerminalPort` that carries `portIndex`, and the global is gone. Whatever read that global after `ConfigGet` therefore needs another source. The transaction's connection already knows its port, so `readRecord` copies `connection->portIndex()` into `state.portIndex` right after `beginTransaction()`. When there is no connection it stores -1. I do this before the `NoPort` and `SetupFailed` early returns, so the state never keeps a stale index from an earlier call. The -1 for "no port" matches what `LocateTerminalPort` leaves when "AttachedTo" is not COM1 to COM4. A caller therefore sees the same "unknown" value whether no port was found or the port name was unusual. The places that used to read the global still need a look so they move to the state field. I leave `ConfigSet` alone here, since it takes the state as const and only needs the connection.

On the failed read, `errno` is not reliably set by `connection.read`. On a Win32-style backend the real code comes from `GetLastError`, and `errno` may hold something left over from earlier. The read returns an expected-like value, so the failure's own `systemError` is the honest number to trace. That also lets me drop `<cerrno>`.

For tests, I want to pin down four things. `ConfigGet` with no available port returns `NoPort` and leaves `portIndex` at -1, even if it held a value before. A fake connection on port index 2 whose setup fails still leaves 2 in the state. A failing block read traces the error's `systemError`. And a fake platform clock that jumps past the budget stops further reads, which shows that the deadline now comes from the platform clock.